The reference convolution always computes into heap planes of its own. A caller that wants the result in the layer's real output buffer then has to copy every plane across with the output's line and channel pitches. That costs a full-size allocation and an extra pass for each layer. I want the fixed-point path to be able to write straight into a caller-supplied output buffer when this is valid, and to report that the result lives there. Existing callers must keep their current behaviour unchanged. The point is to cut memory use and copying in reference runs.

Today ZARN_convRefCompute zeroes a bytes buffer with calloc, sized planeCount by planeSize. If the layer pools, it allocates a second pooled buffer too. Every plane is written with the internal planeLine and planeSize pitches, and result->planes points at pooled or bytes. Nothing lets a caller say "write into my output". The result therefore always lives on the heap, and whoever places it into the real output must copy it over, translating pitches and the ZARN_BUF_BORDER border.

I keep the existing entry point as a thin wrapper that passes nullptr for the output. I add a sibling that also takes an outBase. Old callers then keep their exact behaviour and only new callers opt in. The alternative is to change the one signature and update every caller, which spreads the risk for no gain.

Direct writing only makes sense under tight conditions. The style must be ZARN_quantStyleFixed, because the dynamic style accumulates into int32 and rescales later. The input element type must be 0 or 1, inBase must be non-null, and convW and convH must be positive. The weights must resolve and be at least as large as the coefficients the kernels will read. The output pitches must hold the bordered plane: outLinePitch at least cols plus twice ZARN_BUF_BORDER, and outChPitch at least outLinePitch times lines plus twice the border, computed in int64 so the product cannot wrap. Finally the output span, planeCount times outChPitch, must not overlap the input span. That span is batches times groups times inPerGroup times inChPitch. If they overlapped, writing an output plane could corrupt input that later planes still read. I use a plain address-interval check and fall back to heap planes whenever any condition fails.

Pooled layers still need the full-size conv planes in bytes, because pooling reads neighbourhoods of them. So in direct mode I skip only the pooled allocation and point pooled at outBase. Without pooling, bytes is not allocated at all. The allocation-failure check must therefore not treat a null bytes as an error in that case. Either way, result->linePitch and result->chPitch take the output's pitches, result->inPlace is set, and result->planes becomes outBase. The conv call site switches to the output pitches and offsets out by the border, both rows and columns, only when direct is true and the layer does not pool. The inPlace field has to exist in the result struct. Callers that copy planes into the output should probably check it and skip the copy. ZARN_convRefFree should still free only the heap slots, which stay null here; that needs a look. The pooling code must also be checked to write with result->chPitch and result->linePitch rather than assumed internal pitches. I also need to confirm it writes at the border offset that matches how the output is laid out.

One side effect is that in direct mode the border region of outBase is not zeroed by us, unlike the calloc'd planes. Whatever consumes the output must not depend on that zeroing, or the caller has to zero it. I want to verify that.

Tests should compare direct and heap results for the same layer, byte for byte over the valid region, for both u8 and s8 input, with and without pooling, and with padded output pitches. They should also check that an overlapping outBase, a short weights buffer, the dynamic style, or too-small pitches all fall back with inPlace left clear. Finally, they should check that the old entry point produces results identical to before.